Headless runs (korvex with --run and --input) need to work on larger batches. Today the help offers only --run, --input, --app and --help, and nothing in the tests covers running several inputs at once, writing each result to its own file, or continuing a batch that was interrupted. Wanted: --jobs to set how many runs go at once, with each run's output and then its errors arriving whole and in input order, and an exit code that counts the failed runs. Also wanted: --output-dir and --output-name for per-file results, --joblog to record finished runs, and --resume to continue a killed batch without repeating runs that already succeeded. The help should list all of these.

The headless tests already cover time limits, signals, the help text and the check that no window library loads. The help test expects only --run, --input, --app, --help and the config/korvex.ini path. In the GUI, RunSeries is moving onto a shared BatchRun with a Jobs setting and a job log. The command line gets the same abilities, so this test file has to pin down how headless series behave: ordering, exit codes and resuming.

The hardest promise to keep with parallel runs is output order. I'll write an awk script that prints three lines per input, flushing and sleeping between them, with the sleep taken from the input file. The first input gets the longest delay, so later runs finish before it. It then writes one line to stderr and exits 4 when the delay is 1. With --jobs 3 and five inputs, stdout must equal the concatenation of every input's lines in input order. Stderr must start with the "err" lines in the same order. A sixth input, gone.txt, does not exist, so after those lines stderr must carry "korvex: File not found:" with its full path. The exit code must be 3: two inputs exit 4 and one is missing. That fixes the rule that the code counts failed runs rather than passing on a child's own code. File names contain a space ("in 0.txt") so that quoting gets exercised as well.

For resuming, I'll run twelve inputs with --jobs 2, --output-dir out and --joblog. Each run appends its FILENAME to a side file and then sleeps. I'll wait until the log has at least five newlines, kill the process, and read the log with ReadJobLog from exec/JobLog.h, which this file now needs to include. Every entry must have succeeded, and there must be at least four and fewer than twelve. An entry's seq minus one maps back to the input index. Runs that were still going at the kill may have written to the side file without a log entry. Those are allowed to run again, so the count check covers only runs recorded as succeeded: each must appear exactly once in the side file after the resume.

After the resume, the exit code must be 0 and stderr empty. Every out/fNN.out must hold the upper-cased text; this also fixes the default output name as the input's base name plus ".out", although --output-name itself is not exercised here. The log must show twelve distinct succeeded seqs. A second --resume must start nothing, which I check by the side file's line count staying the same. That covers the edge case of a log that is already complete.

I also have to widen the help expectation to include --jobs, --output-dir, --output-name, --joblog and --resume. I'll add a "series" row to loadsNoWindowLibrary running ok.awk on two inputs with expected output "ran\nran\n". The batch path must stay as free of window libraries as the single run.

Timing risks: the kill waits on the log with a 30-second limit, and the side-file write happens before the sleep, so a killed run is visible but never logged. Whether the kill also ends child processes still needs a look. Even if a child survives, its later side-file write would only repeat a run that has no log entry, so the success-based checks still hold.